When the buffered error output has been cut and the cut falls inside a multi-byte UTF-8 character, the last error line loses its leading "..." marker. It should still begin with "..." so users can tell the message is incomplete.

In `lastErrorLine()` I find where the last line starts in `errorTail`. If that line begins at offset 0 of a tail that was cut (`errorTailCut`), I advance `start` past UTF-8 continuation bytes, which are not whole characters. Later the code decides whether to prepend "..." by testing `start == 0 && errorTailCut` again. The skip loop may already have moved `start` off 0, so when the cut lands mid-character that test fails and the marker goes missing. It only works when the cut happens to land on a character boundary.

The fix is to compute the condition once, as `beginsAtCut`, before `start` can move, and use it in both places. Relaxing the second check to something like `start <= 3` would be fragile. The empty-line guard on the prefix stays. A test should cut the tail inside a multi-byte character on a line with no newline, and expect a "..." prefix and no stray bytes. It should also cover a cut on a character boundary, and a cut that leaves an empty line, which should get no prefix.